If the operator closes the manager window, or the process gets a stop signal, while a device operation is still waiting (removing devices, loading or reloading a device list), the device list gets saved half-changed and devices are lost. The close should wait until the operation has ended and then happen exactly as the operator asked. Web server changes should wait the same way. The device log picker should also list and open logs from every month folder, not only one place. Finally, the Alarm actions menu needs a check item that switches the repeating alert sound on and off.

Today `CManagerEngine::Close` runs its closing sequence at once, apart from the already-closed check. It takes the window placement, saves and shuts down. A device operation such as removing devices pumps events while it waits, so a close box click or a SIGTERM can run `Close` in the middle of it. At that moment the list is half removed, and saving it then drops devices. `LoadDeviceList` and `ReloadDeviceList` have a similar gap: they do not mark themselves as an operation, so a close that lands during a load could save part of the old list. I want both to hold a `COperationTracker::Scope` on the registry's operations for their whole run.

For the fix, `Close` checks `registry_.Operations().IsBusy()`. When an operation is running, it returns false, so the window stays open, and it queues a retry. I am adding a private `DeferDuringOperation` helper for the queueing. It registers with `RunWhenIdle` and then posts the command through the dispatcher, guarded by the engine's `Alive()` weak handle. I could run the command straight from the idle callback, but that would probably still be on the operation's own stack. Posting gives a clean turn of the loop, and the handle means nothing runs on a destroyed engine. A `closeDeferred_` flag keeps repeated close requests from stacking up several retries.

The retry should not simply call `Close` again. The desktop front end has its own close path through the window's close handling, so I am adding an `EngineHooks::closeAfterOperation` hook. The desktop fills it with `window_->close()`. When the hook is empty, the engine calls `Close` itself. I will update the comment on `Close` to say what false now means.

The same deferral covers `SetHttpServer` and `InternetCheckDone`. Stopping the web server inside an operation's wait would abandon connection threads that are waiting for the registry.

The device log helpers change as well. `DeviceLogDates` walks the folder recursively, but `DeviceLogPath` just joins folder, prefix, date and suffix. A log that sits in a month subfolder is therefore listed but opened at the wrong path. Both should take the logs root and use `FindDatedLogFiles` and `PathOfDate`. `DeviceLogPath` falls back to the joined name when no file for that date exists. The desktop's `logFolder` source has to pass the root, not the current month's folder. Separately, I am adding `SetAlarmSoundRepeat` and `IsAlarmSoundRepeat` over `settings_.bAlarmSoundRepeat` for the menu's check item. The ListenerList include also moves into alphabetical order.

Tests should pin down the following:
- During a busy operation, `Close` returns false, saves nothing and, once the operation ends, calls the hook exactly once, even after several close requests.
- With no hook set, `Close` runs itself after the operation ends.
- If the engine is destroyed before the posted command runs, nothing runs.
- `DeviceLogDates` lists dates from several month folders once each, oldest first, and keeps at most the newest 29.
- `DeviceLogPath` finds a file inside a subfolder and falls back to the joined name when there is none.